The configuration window's members still carry generic designer names such as Panel1, PageControl1 and StatusBar1. The button members already have descriptive names, so these three stand out, and tests and dialog code that reach for the tab widget or status bar read poorly. I want them given descriptive names that say what each widget is. Behaviour should not change.

ConfigWindow keeps its widgets in public pointers. The buttons already have descriptive names (readPrinterButton, updateButton and so on), each followed by a trailing comment giving its old control name. The frame, the tab widget and the status bar are still Panel1, PageControl1 and StatusBar1. I'll rename them to pageFrame, settingTabs and statusBar, and give each the same kind of trailing comment naming its old control, so the link to the legacy control names stays traceable. The alternative is to leave the fields and add accessor functions. That would give two names for the same widget, and it would break the pattern the button members already follow.

Since these are plain public members, every use has to change together. That covers the assignments in BuildConfigWindow and the test files that drive tabs through PageControl1 or walk StatusBar1's child labels, including the eeprom tests for tab wholeness, status-panel widths and screenshots. Other places probably use them as well, so I'll search the whole project for the old identifiers. No new test is needed. The existing tests for tab count, captions, current index and panel widths must build and pass with only the member names changed in them, and that shows nothing changed but the names.